Two tests in this suite each build the same valid OpenAI provider row by hand, field by field: slug "openai", enabled, the OpenAI v1 base URL, tier "payg" and one model "gpt-x". Having the same row spelled out twice invites drift. If the registry's rules for an accepted row change, both copies have to be fixed, and a missed one fails in a confusing way. I want one shared definition of "a provider row the registry accepts" that every test uses, with each test's behaviour unchanged.

Right now ReloadLedgerConfig.SkipsInvalidRowsAndCountsThem fills in a provider::Config called good by hand. It then copies good into bad and changes only the slug to "chatgpt", because the registry refuses sign-in providers. The Serve test that checks staged restore files get removed builds an identical config called openai by hand, only to save one provider so its ledger can be told apart from a fresh one. The two blocks match line for line, which shows they really mean the same thing: a row the registry accepts.

I'll add a small free function in the file's test helper area, next to PortOf, that returns this config, with a comment saying it is a row the registry accepts. I prefer a function to a shared global constant because each test gets its own copy and can change it freely. The reload test relies on that when it copies the value into bad and edits the slug. A fixture class would be heavier than needed, since these tests are plain TEST cases and nothing else is shared between them. The reload test keeps its local variable good, set from the helper, because bad is derived from it. The Serve test can pass the helper's result straight to SaveProviderConfig and drop its local variable.

Nothing else should need to change, but other tests in the file that build this row by hand are worth checking so they can use the helper too. No new test is needed. The existing assertions still have to hold: the good row is accepted, the chatgpt row is skipped and counted, and the Serve test can tell its saved ledger apart from a fresh one. Those assertions keep checking that the helper really returns a valid row.